When the program is closed during a test run, the run keeps waiting: for the game to end before the script is put back, or for the compiler and then the game. Closing should put the script back immediately, leave a running game alone, and never start the game once the compiler finishes.

Today the test run polls through `EventPump::pumpFor`, which returns nothing. So the run cannot tell that the program is closing. While the game is up, it keeps pumping until the game process ends, and only then restores the script. I want `pumpFor` to return whether the program should keep going. The run loops already call it on every poll, so checking its result there is the cheapest way to react. A separate closing query on some other object would need a second check at every poll site. This means the real pump and every caller have to change, so I still need to go through them. In the fake `CountingPump`, a `closingAt` value makes every pump from that number on report closing, and 0 means it never does.

There are two cases to cover. If closing arrives while the game runs, the run should stop at that pump, which is the third after the compiler's three. The game window should still exist, and the script should be untouched. If closing arrives during the compiler, I still wait out its three polls, probably so its output is not left half-handled. After that the game must never be started, so the launcher sees only the compiler start.